Loading or saving a large map freezes the window with no busy pointer unless a guess about the work's size says it will be long. A file-size or pixel-count threshold misjudges slow disks and odd formats. The pointer should appear whenever a load or save actually runs past the usual delay, and failures should still reach the error box.

Right now the form guesses at the start of a command whether it will be long. A load compares the file's size against LongLoadBytes, and a save compares the pixel count against LongWorkPixels. Commands run on the GUI thread, so no timer can fire while the work runs. If the guess is wrong, the pointer never changes. Reading and writing a file touch no widget, so I can run that work with std::async on a helper thread. The GUI thread then blocks with wait_until at FStart + BusyPointerDelay, shows the pointer on timeout, and calls get(). get() rethrows the work's exception on the waiting thread, so Guarded still reports it.

Repair and merge paint as they go, so they stay on the GUI thread with the Step approach. ExpectWork narrows to take a bitmap, and LongLoadBytes goes away. When FBusy is null, the work just runs inline.

The test file gets two tests. In the first, work sleeping past the delay ends with the pointer shown as Qt::WaitCursor and the work having run. In the second, a thrown std::runtime_error surfaces from the wait, and no override cursor remains once the busy pointer is destroyed.